Handing a new browsing range to the canvas through UpdateImageIterator breaks in two ways. A range that lies wholly after the current one (say the current range ends at 2 and the new one is 4 to 4) is refused, even though it is a valid range. When a value is refused, the setters that ran before it have already changed the canvas's iterator. The first and last indices should be taken together as one range. A refused value should leave the canvas exactly as it was, FPS included.

At present UpdateImageIterator calls SetFirst, SetLast, SetStep, SetNamePattern, SetFPS and RewindToStart directly on m_iterator, and it collects `moved` from IsChanged after SetFirst, SetLast and RewindToStart. Two things follow. Each setter checks its bound against the current other end of the range, so SetFirst(4) while the last is 2 throws even though the range 4..4 is fine as a whole. An exception in a later setter also leaves the earlier setters' work in place; the header comment even says so. My plan is to work on a copy of the iterator and assign it back only when every setter has succeeded. That gives all-or-nothing behaviour without writing a rollback. To keep each intermediate range valid, I apply SetLast before SetFirst when the new first lies beyond the current last, and SetFirst first otherwise. That way each setter still enforces its own limit against the available range, and I don't need to bypass the checks. `moved` becomes a comparison of GetCurrent before and after, which also covers the rewind.

The header comment needs updating to match. The test should pin down three things. The later range 4..4 with FPS 2 is accepted, and the time becomes 4 with exactly one time change. A range reaching past the available images (1..9 from an iterator built over 0..9) throws qub::InternalException. After that throw, first, last, FPS and time are untouched, and no time change fires.